When a sensor in a tar run is swapped for another of the same model between two polls, the tar page does not notice. The newcomer answers at the old one's number without missing a poll and its answers look like the old ones, so its readings go on counting under the previous sensor's serial. A swap is caught today only if the sensor first falls silent or changes in some other way the page hears. Each reading taken for a tar run should count only once every sensor in the run has confirmed its serial, however quietly the swap happened.

Today tarReadingsOfNow waits for the readings, then calls askTarSerials, and only after that asks whether the tar sensors still answer. The comment there says that a sensor which fell silent or changed since its serial came may be another one, and only such a sensor is asked its serial again. In practice a serial is asked only when it is no longer confirmed, and askMissingSerials asks only those. Something that goes wrong has to make the device doubt a serial first.

The gap is a replacement that the page never hears. If a technician puts another sensor of the same model at the same net number between two polls, no poll goes unanswered and the answers keep the same shape. Nothing doubts the old serial, so askMissingSerials has nothing to ask, and the newcomer's levels are recorded as the old sensor's. That is a wrong tar table with no warning.

I could try to spot a swap from its readings, such as a jump in level or a change in the empty and full values. That guesses, and a sensor of the same model may look just the same. I could also ask serials on a timer during polling, but that adds bus traffic all the time when the trust only matters at the moment a reading counts. The simplest rule is to stop trusting any serial in the run at that moment. So I am adding a small public method on FLSDevice, unconfirmSerials(count), which doubts the serials at the first count places. tarReadingsOfNow calls it with tarRun->sensorCount() just before askTarSerials. The existing path then asks every run sensor its serial, and compares the answers the way it already does for doubted ones. The cost is one serial question per run sensor per press, which seems fine for a manual tar step.

Edge cases: only places within the run are doubted. A sensor beside a shorter run, such as sensor 2 next to a run of sensor 1 alone, is not asked here, which matches its readings not counting for the run. The call is made only when deviceFLS is set, like askTarSerials. If the page is left while the serials are being asked, the existing PageLeft return still applies. The header comment should state that such a quiet swap changes nothing else the page hears, so the forced re-ask is not taken for redundant.

The test vanishedSensorIsNotRecordedAndIsFoundAgain needs a row for this case. I am adding an unheard column. Every existing row sets it to false, and a new row, "sensor 2 replaced between two polls", has two sensors, vanishing index 1, a run of 2, and comes back as 88888 with unheard true. For that row the sensor is not made silent, because silent becomes !unheard. The wait for hasCurrentReading to drop and the "Не отвечает" card checks are skipped, because a quiet swap never produces them. The loop of refused presses expecting "Датчик N не отвечает" is skipped too.

What the test must pin down is that the quietly swapped sensor is still found out. Its reading must not be recorded under the old serial, and the later part of the test, which probably already handles comesBackAs for the other replacement rows, must see the new serial picked up. The existing rows have to keep passing unchanged, so doubting every run serial must not break the silent and refusal paths they cover.